A mail whose HTML body is huge or deeply nested can stall the reader. Its text fallback and its displayed HTML run through parsing with no signal when only part was read or when the parse was abandoned. Such a mail should show what could be read, be flagged as cut, and carry a short French notice saying it was too complex: either only its beginning was read, or it could not be read at all. Separately, attachment names taken from incoming mail keep control characters, which then end up in headers when the mail is forwarded. They should stay on one line. The List-Id header should also be carried through.

Today `parseMime` fills `out.text` from the HTML only when the plain text is empty, through `htmlToText(*out.html)` on the raw string. Whatever the HTML layer does internally to bound the parse, its outcome is lost at that point. `toFullMessage` passes the raw HTML straight to `resolveInlineImages`, and `m.cut` only mirrors `parsed.cut`. So a page that is cut or abandoned looks like a complete, empty or short mail, and nothing tells the user why.

The HTML header now exposes an `HtmlDocument` with `cut()`, `tooComplex()` and `givenUp()`, and an `htmlToText` overload that takes a document. I build the document myself in `parseMime`, convert it, and then read its state. If it was given up, `out.unreadable` says it could not be read. Otherwise, if it is too complex, it says only the beginning was read. I check `givenUp` first because `tooComplex()` is also true when the parse was given up. Calling the string overload would discard exactly this information, which is why I don't keep it. I leave a document that is merely too long (over the byte cap) unflagged for unreadability here. It is already a known size cut, not a complexity problem.

For display, the HTML shown in the reader should go through a bounded pass too. I run `readerHtml` on it and feed its html to `resolveInlineImages`, ORing its `cut` into `m.cut`. `m.cut` also becomes true whenever `unreadable` is set, so the UI can show the usual "cut" affordance. `toMailRecord` copies `unreadable` so the notice survives in the stored record. `ParsedMessage`, `FullMessage` and `MailRecord` probably need the new `unreadable` and `listId` fields declared; that still needs a look. Parsing now runs in a worker from the IMAP provider, so the heavier work stays off the event loop.

For attachment names, both the part filename and the subject-derived `.eml` name go through `withoutControls`. A name from a hostile mail is reused as a header value when forwarding, and an embedded CR/LF would otherwise start a new header line. `withoutControls` presumably lives in the reader HTML header, since that is the include I'm adding; I should confirm it strips rather than escapes. List-Id is read with `rawHeader` like the unsubscribe headers and copied into `FullMessage`.

Tests should check that a plain mail with ordinary HTML has no `unreadable` and no `cut`. A pathologically nested HTML-only body should set `unreadable` with the right message and `cut` on the full message. A filename containing a newline should come out on one line. `toFullMessage(...).listId` should equal the decoded List-Id from a sample.